When several datasets are saved together in one transaction and the save fails, a dataset in immediate mode loses its editing state. The row it was editing or inserting is moved into its pending changes and the dataset ends up in browse mode. The user, who was in the middle of an edit, is left with a row that is still unwritten and no longer open for editing. After a rolled-back save, that row should be back in edit or insert exactly as it was before the save, with nothing counted as written.

Today writeUpdates() switches an immediate-mode dataset to batch mode for the duration of the call and runs checkBrowseMode(). That posts the row being edited into pending_ rather than writing it inside the caller's transaction. This part is deliberate and correct, so a rollback can't make it look stored. But the free applyUpdates() only wraps the transaction in a plain block. When writeUpdates() or commit throws sql::Error, nothing restores the dataset. It stays in Browse with the row sitting in pending_. In immediate mode the user never asked for batching, so a pending change they never created is confusing, and their edit session is gone.

My plan is for writeUpdates() to remember, before the mode switch, the row's slot, the state it was in (Edit or Insert) and editBefore_. It does this only when the mode is immediate and the state is Edit or Insert. If checkBrowseMode() fails, or commitUpdates() succeeds, the record is dropped. In applyUpdates() I catch sql::Error around the transaction, call a restore method on every dataset, and rethrow. The restore takes the row back out of pending_, puts editBefore_ back, sets modified_ and re-enters the saved state. I'd rather do this than leave the row pending and rely on the next save, because the next save isn't what the user sees. I don't try to keep the edit open during the write, because writing in the transaction is exactly the original bug.

The tricky case is the cursor moving between the failure and the restore. A handler or event may have changed the row. So the restore runs only if the dataset is in Browse, has a current row, and the current slot still matches. Otherwise the row stays pending, which is still correct. The existing test for this case should change its expectation. After the failed apply, categories should be in State::Insert with no pending updates. After cancelling products, a second apply should still succeed.